The auxiliary-file reader tests (voxel centres, solar flux, constellation status, role lists and probably others) each carry their own copy of the same scratch-directory fixture. Each copy builds a per-process temp directory, opens a log in it, writes a test file and pads its name to the 132-character configuration form, then reads the log back line by line. These copies have already started to drift apart, and every new reader test adds another. I want one shared fixture for all of these tests, so the setup lives in one place and each test keeps only the helpers specific to its file.

Today the VoxelCenters fixture derives from ::testing::Test and does all of its own plumbing. In SetUp it builds a directory under the system temp path from a "qaux-vx-" prefix, the pid and a static serial. It clears and creates that directory, then asserts that log_ opens on test.log inside it. TearDown closes the log and removes the directory. The put helper writes centers.txt in binary mode and returns its path padded to 132 characters with blanks. The log_lines helper flushes the log and reads test.log back one line at a time. SolarFlux, ConstellationStatusTable and RoleLists hold near-identical copies that differ only in prefix and file name, and RoleLists also has name, log_text and trimmed_path. That duplication is what needs to go.

The plan is to derive from ScratchFixture in the shared support header, quelmar::testing_support. It provides dir_ as an object rather than a bare fs::path. dir_.write(name, text) writes a file and returns its path, and dir_.path(name) gives the plain path string. A free config_name does the 132-column blank padding, and captured_.lines() returns the log contents as lines. log_ stays available under the same name, so log_.restart() and the calls that pass log_ into the readers keep working. I could have put a simple base class in a header with the old members unchanged. But the existing tests already mix plain paths, for the missing-file case, with padded names, for normal reads. Keeping the path, the write and the padding as separate operations lets each test say which form it wants.

After that, the local put becomes a single line, config_name(dir_.write("centers.txt", text)). The record helper stays as it is, because only this test needs it. Each log_lines() call becomes captured_.lines(). In the failure-table test, the fs::remove call and the no-file branch use dir_.path("centers.txt"), which stays unpadded, exactly as before. The fstream, sstream and unistd includes can go. fs is still needed for fs::remove, so filesystem stays. The other three test files get the same treatment. ConstellationStatus can drop filesystem entirely, since apart from the fixture it only needed fs::path for the missing-file case.

A few edge cases need care. The failure loop calls log_.restart() between cases and then compares the full line list. So captured_.lines() must read whatever is in the log at that moment, including a flush, as log_lines did, or the comparisons will see stale or empty output. Removing a file that does not exist has to stay harmless on the first iteration. Unique directory names per test still matter if tests run in parallel processes. Whether the shared fixture still uses the pid and a serial needs a look in the support code.

No new behaviour is being tested, so the existing assertions are the check. The clean-read test still expects an empty log. The failure cases still match their exact stop messages, status codes and log lines. The constellation test still sees " ERROR: opening gpsconsstatus.lst " for a missing file. If every test passes with the same expectations unchanged, the shared fixture is equivalent to the copies it replaces.